The main window's menus are missing several everyday commands. There is no way to export a document to PDF. There is no list of recently opened files. There is no find command. Printing and quitting have no keyboard shortcuts, so users have to reach for the mouse for things they do constantly. The File menu should get a PDF export item and a submenu of recent files. The View menu should get a Find item with Ctrl+F. Print should respond to Ctrl+P and Exit to Ctrl+Q, matching what users expect from other desktop editors.

The menu factory builds the File menu today so that it ends with Save As, a separator, Print, a separator and then Exit. It builds the View menu with only two checked items: the toolbar and the status bar. Nothing here sets a shortcut, so Print and Exit are reachable only through the menu. There is also no entry point for PDF export, recent files or searching. The frame is gaining handlers for all of these, so the factory has to create the actions and store them in the menu struct. The struct needs new members for the export action, the recent-files submenu and the find action.

I am making the recent-files entry a real QMenu rather than a flat run of actions between separators. The frame can then connect to its aboutToShow signal and fill it lazily, which keeps the list current without having to rebuild the menu whenever a file is opened. It gets an object name like every other item so tests can find it. I put PDF export right after Print, since both produce output from the document, and fence off the recent files with separators before Exit. The labels keep the existing half-width katakana style. Ctrl+S does not belong here: Save already exists and the frame attaches that shortcut through its own action, so I leave the Save item untouched.

A test should check that the new items exist under their object names and that Print, Exit and Find carry Ctrl+P, Ctrl+Q and Ctrl+F. It should also check that the recent-files submenu is filled when it opens. The shortcuts must not clash with anything else in the menu bar or on the toolbar, and that still needs checking.